The screenshot tool that captures the main window for documentation and visual review covers too little of the source list. It shows the library with events, but it never shows how the sidebar looks with an external device attached. It also never shows the lower part of the list, where projects sit below the events. Regressions in device rows and in the projects section go unnoticed. The tool should capture both states, and it should still fail when an expected screenshot is missing.

The tool builds the main window, settles it and saves a fixed sequence of named screenshots. It then exits non-zero unless the saved count matches what it expects, which is currently 6. Nothing in the sequence inserts a device, so the device section of the source list is never rendered. Everything is taken from the top of the outline view, so the projects row never appears.

To get a device into the sidebar, I want to go through the same path the app uses rather than poke the tree controller directly. I build an OrraDevice that looks like a mounted AVCHD camcorder, with a volume name, a mount path, a device key, mountable set and the AVCHD flag set. I post KestraniDeviceInsertedNotification through the default NotificationCenter, with the device list under kOrraDevicesKey. That exercises the real insertion handling. I spin the event loop so the queued work lands, settle the window, and save.

For the projects shot, I scroll the outline view to row 2 of the source list model, which is probably the projects section, centered, and save again. Then I scroll back to the top. The existing shots select a child of row 1, and I want them to render from the same scroll position as before.

With two more saves, the expected count becomes 8, so a silently skipped shot still fails the run. I need includes for NotificationCenter, GlobalValues, OrraDevice and OrraNSTreeController.